The struct describing each panel's register is named as if it covered the module's registers, but the catalogue holds only one entry per panel (RegisterCount of 13), and the module has more addresses. The name should say these are catalogue entries, so readers do not assume the table is complete.

Today the struct is called RegisterEntry. It carries the title, the command-line short name, the address, the editor kind, and the caption, range, option or list data for each panel. That name reads as a description of any module register. The catalogue array, though, holds only the 13 registers that have panels, and the module answers at other addresses too. Calling it CatalogueEntry ties it to the table it lives in. I am keeping registerEntry(index) and RegisterCount as they are, because they still index registers by panel and callers use them in many places. Renaming those as well would only spread the change without adding clarity.

The rename is purely mechanical. In this file, savedValueText and loadedSelection use the new type, and the loadedSelection declaration in its header has to match. Every other use needs the same edit: readBackText and listRegisterValue, the numeric/options/list builders and the catalogue array, EditorState, encodedValue, range and problemWith, and the tests. A comment next to RegisterCount should say the catalogue holds one register per panel and that the module has more addresses. Behaviour does not change, so the existing tests only need to compile and pass.